The refusal tests don't cover two databases that a backup-and-restore cannot carry over. The first has views nested deeper than the restore rebuilds. The second has a shadow whose file is gone. Each needs a plain explanation instead of a bare engine error.

Several refusal texts also still end with "Nic nie zostało zmienione." That is too strong when the engine has already attached and written to the header. The locked-for-backup text should name the database it refers to.

A refused run should not show a full progress bar. After the missing-shadow refusal, the database should open without its shadow.

The refusal test is a table of cases. Each `RefusalCase` has a name, a lambda that gives the expected text, a setup lambda that damages the scene, and an `engineLooks` flag. The loop checks that the log holds "errors:" plus that text. It checks that every watched file keeps its bytes, that the folder gains no safety copy, and that the temporary folder ends empty. The locked case compares against the fixed `BackupLocked` constant. The owner-with-a-blank case spells out its whole message, ending in "Nic nie zostało zmienione."

Several things need to change. The engine's look at the database writes its counters, as every attachment does, so "nothing was changed" is not quite true once an engine has attached. The shared `DataUnchanged` ending, which the plain-error and refusal texts now use, probably words this more carefully. The owner case should build its text as the instructions plus that constant rather than a literal. The locked text should come from `BackupLockedText(s.database)`, since the message now probably names the file in its `nbackup -N` advice.

For the nesting case, the smallest chain the restore refuses is a table view v0 plus v1 through v16 built each on the one before. That puts V16 seventeen levels over the table. Setup creates the views through isql and asserts a zero status. The expected text is `RestoreFailed`, then the sentence from `NestingTooDeepCause` for the engine's line "dependency depth greater than 16 for view V16", then that raw line, joined by "\r". The engine looks at the database first, so `engineLooks` is true.

The missing-shadow case is harder. Setup creates shadow 1 as baza.shd beside the database, commits, then deletes the file. The expected message contains the shadow's full path, which only setup knows. So setup stores `MissingShadowText` with the engine's I/O error into the scene's refusal field, and the expected-text lambda just returns it. The I/O error uses "\r\n" line breaks, so the test has to match the exact form the message is logged in.

The engine also drops the shadow's definition while failing that first attachment. That is a side effect the test must pin down, and no existing field can express it. I could give this case its own test, but that would duplicate the loop's watched-bytes, log and no-safety-copy checks. Instead I add an optional `after` function pointer, defaulting to nullptr so every other case is untouched. The loop calls it before the folder checks. For the shadow case it runs `InspectDatabase` through this process's `LoadClientLibrary()` engine and expects `shadowFiles` to be empty. That shows the next attachment opens the database without a shadow.

The loop also gains a progress assertion: the value 100 appears at most once in `run.window.progress`, printed in full on failure. The bar should reach full only at the end of a safety copy. A refused job must never push it there. The other test files need matching updates: plain-error tests for `NestingTooDeepCause` and the recursive-definition wording, `MissingFileIn` cases that tell a shadow apart from the database itself, endings using `DataUnchanged`, and the on-screen fit test listing the new, longer texts.